The picture-insert test only checks which message key appears when a picture is refused, never what the message says about the file. A wrong or missing extension in the text, or a dot in a folder name read as one, would go unnoticed. The test should check the wording too.

For each case, the InsertPicture test sets `e.immagine`, triggers action 1022 and checks only that one box appears with the expected `chiave`. The extension that `inserisciImmagine` passes into the unsupported-format message is worked out inline from the last dot and last slash. I am moving that to the shared `estensioneFile` helper, so the text is what needs guarding. A key check alone would still pass if the helper returned the wrong piece of the path.

I add a `testo` fragment to each case and check that the box text contains it. The cases I want pinned are these: ".png" in the 10093 message, ".emf" in the 30005 message, and a missing "manca.jpg" giving 10082 with "Errore durante il caricamento". I also add a new case, "d.x/senza". The dot belongs to the folder, so the extension must be empty and the key is still 10093. The text then reads "Il formato  non", with the empty slot between two spaces.